The helper program's one-off "set" command returns as soon as the write call reports success. A write that is kept back behind another copy's lock is therefore never written, because nothing flushes it before the process exits. "set" should behave as the real program does at exit and save kept-back writes before ending, so that tests relying on it see the file as the program would leave it.

Today "set" returns 0 when WritePrivateProfileString reports success. That call can succeed by keeping the change back while another copy holds the lock. The program calls FlushPrivateProfiles when it ends, which writes such changes and waits up to a timeout, 5 seconds by default. This helper never makes that call, so a kept-back write from "set" is dropped when the process exits, while the exit code still reports success. I am making the exit code the AND of the write and FlushPrivateProfiles, using the default timeout. Now 0 means nothing stayed unsaved, and 1 means the write failed or something stayed unsaved; in the latter case flush also prints a line on standard error naming the file.

I could instead wait for the lock in the helper itself, but that would copy logic the library already has. Calling flush makes the helper's end match the real program's end. I also want to update the usage comment for "set", and add a note at the call, so readers know it waits as the program's end waits. A test should pin down that "set" run against a file held briefly by another copy exits 0 once that copy releases the lock within the timeout, and that the value is then in the file. It should also check that "set" exits 1 and names the file on standard error when the lock outlasts the timeout.